The platform directory is a flat pile of headers that mixes dialog code, UI front ends, text and encoding helpers, and Windows file-system wrappers. That makes it hard to see what belongs where. Split it into subfolders by concern and keep every consumer building.

Today this file pulls UserInterface.h and WinFileSystem.h straight from the flat platform directory, and the other consumers do the same with Encoding, Mbcs, File, WinTypes, Dialog, NoneUi, ScriptedUi and SaveAsRules. I am regrouping them into dialog, ui, text and winfs folders. Dialog, UserInterface and SaveAsRules go under dialog. NoneUi and ScriptedUi go under ui. Encoding, Mbcs and WinTypes go under text. File, ReplacementFile and WinFileSystem go under winfs. I am not adding forwarding headers at the old paths, because a clean break surfaces every stale include at compile time.

This file, like most files that used UserInterface.h, probably relied on front-end declarations that now live in their own header, platform/ui/FrontEnd.h. So I include that explicitly here as well. I am also moving resources/Edition.h into alphabetical order while I edit the block. The build and linking the tests are the real check. Every translation unit must still compile without any leftover include of the old flat paths. Build files that list these headers or folders probably need updating too.